In PhotoExport, the file-listing path and the database-records path each carry their own copy of the check that every name is long enough for the graded key total plus its extension. The two copies differ only in the message they show. Refusals should stay exactly as they are, but the rule should live in one place so it cannot drift between the two sources.

Today both listFiles and readRecords end the same way. When m_graded is set and AnyNameShorterThan(m_names, m_rules.KeyTotal() + kExtensionCharacters) is true, they show an error and return false. Otherwise they return true. The only difference is the message: kFilesTooShort for files and kRecordsTooShort for records. I'll move that tail into one private const member that takes the refusal text as a parameter and declare it in the header. Each caller then returns its result with its own message. Passing the message keeps both user-visible errors unchanged, which a boolean source flag or a lookup on m_source would hide.

I'll add a comment on the rule: every name holds the keys of all levels before its dot and extension. That only works if showError is callable from a const member, which still needs a look. The existing tests should pin down each source's message when names are too short. They should also check that ungraded export skips the check entirely.